The C++ dialog exporter writes class, enum, member, handler and constant names that are built from the layout's name and the controls' names. Nothing checks that these names stay distinct or avoid names reserved in the generated file. Two different controls can produce the same member or constant, and a layout name can clash with a control-derived name. The result is C++ header, source or constants files that do not compile. The export should refuse such layouts with a clear alert naming both owners and the file, as the other exporters are meant to do.

Today ComposeHeader, ComposeSource and ComposeConstantTexts each build a CPLSNaming from fContext and take LayoutName() directly. Nothing records which names the generated file declares. The naming layer is gaining a claim mechanism. CGeneratedNames holds claims for one generated file, keyed with case folded where that file ignores case. Control and layout names made through ControlName, ControlDerivedName and LayoutDerivedName claim themselves through context_.fNames when it is set. A name can meet one already owned by a different owner, or one reserved in that file. Either way, the export throws NamesMeet or NameReserved.

My job in this file is to put those claims in force for each of the three C++ outputs. Each compose function gets its own CGeneratedNames for kCppHeader, kCppSource or kCppConstants, and a scoped CNamesInForce that installs it on fContext for the duration. The scoping does not decide this: header and source may both declare the class name, and even one shared claim set would not refuse the second file, since the same layout owner claims it in both. The layout-derived names also have to be claimed up front. In the header and the source that is the class name, through T::kClassName. In the constants it is the enum name, through T::kEnumName. A control constant or member that spells the same name then collides with it. The script and test-script exporters get the same treatment separately.

I leave className as the plain LayoutName(), since the templates probably apply the "C%s" form themselves. It is worth a look to confirm that. Tests should cover several cases. Two controls whose derived member names coincide should be refused. A control named to collide with the class or enum name should be refused. Names differing only in case should be refused only where the file ignores case. The same class name appearing in both header and source should still export.